The sky-view layer reads slopes darker than they really are. On a uniform 15° plane it gives about 0.906 in sixteen directions, while the analytic value is about 0.918.

Separately, at zoom 14 a pixel covers several metres, but the sky-view and local-relief radii stay fixed in metres. A shallow hollow a few tens of metres wide, such as a 2 m deep earthwork, therefore comes out almost flat in both layers. At the finer zooms it shows clearly.

I want sky-view to match the analytic value on simple terrain. I also want earthworks to stay visible at zoom 14 while zooms 16 and 17 look as they do now.

Today skyView turns each direction into a list of whole-pixel offsets. It rounds s·sin and −s·cos with lround, skips repeated offsets, and stores the distance as hypot(dx, dy). For any direction off the grid axes and diagonals the ray zig-zags. The height it samples belongs to a pixel off the ideal line, and on a tilted plane the cos φ term no longer matches the direction. The steepest-tangent search keeps the largest of these errors, so the bias only ever adds hidden sky. That is why a plane reads darker than 1 − mean(sin horizon).

I'll sample each ray every whole pixel of distance, at the exact point s·(sin, −cos), and interpolate bilinearly from the four surrounding pixels. The distance is then exactly s. Sampling more directions or using denser rounded steps would not remove the bend, because every sample would still sit on a pixel off the true line. Bilinear reads of a linear surface are exact, so a plane gives the analytic horizon in every direction.

Along the axes, s·cos(π/2) and similar values are not exact integers in floating point. I'll snap coordinates within 1e-9 of an integer so axis rays read pixels exactly. The interpolation reaches one pixel further right and down than the top-left sample, so longest drops from margin − 1 to margin − 2. When fx or fy is zero I'll skip the neighbour term completely rather than multiply it by zero. A NaN neighbour times zero is still NaN, and it must not spoil a sample that sits exactly on a valid pixel. NaN samples still compare false against steepest, so a gap hides nothing, as before.

Bilinear reads smooth the kink at the apex of a cone. The cone-pit test should use four directions, so every sample lands on a pixel and the exact 1 − sin(slope) still holds. The new plane test uses a 41-pixel plane and sixteen directions. It computes the analytic value and checks it is near 0.918. It then requires every output pixel within 0.001 of that value.

For zoom, I'll scale both radii by a per-zoom factor, tuning::radiusScale(zoom). The only values I pin are that it equals 1 at zooms 16 and 17, so those tiles stay unchanged. renderView gains an overload that takes the zoom, and the old signature forwards tuning::kRadiusZoom. marginFor must multiply the larger radius by the same scale, or a zoom 14 tile would lack the border its wider radius reads. Any caller that renders a tile should pass the tile's zoom, and the other callers still need a look.

The zoom test builds a Gaussian hollow 2 m deep, with a 15 m standard deviation, on 5.9 m cells, roughly a zoom 14 pixel. It compares the centre's sky-view darkness and its negative local relief between the zoom 16 radii and the zoom 14 radii. At zoom 14 both must be more than twice as strong. Sky darkness must also exceed 0.025 and relief must exceed 1.0 m, so the hollow is plainly visible and not just relatively stronger.